Secret masking misses secrets that sit inside escaped quotes within a double-quoted argument, as a shell would read them. Texts like `curl -d "{\"password\": \"x\"}"`, `sh -c "curl -H \"Authorization: Bearer x\""`, `mysql -e "CREATE USER u IDENTIFIED BY \"x\""`, and the same nested one level deeper, leave the secret visible in logs and output. These forms are common in shell histories and scripts. The masking should read such text the way the shell does, including nested levels, and still mask exactly the characters of the secret as they are written.

Today `secret_ranges` walks a text word by word. For a quoted word below `kMaxQuoteDepth` it scans the inner text again at `depth + 1`. That inner text is taken literally, though. Inside double quotes a shell reads `\"`, `\\`, `\$` and a backtick after a backslash as single characters, but the scanner sees the backslashes. So `\"password\": \"x\"` never looks like a quoted key and value, and `\"Authorization: Bearer x\"` never opens a quoted word. Nothing inside gets masked.

My plan is this. When a double-quoted word's inner text contains a backslash, I build the unescaped string and record, for each character, its position in the written inner text. I run the ordinary scan over the unescaped string at the next depth. Then I map each range back: its start is the written position of its first character, and its end is one past the written position of its last character. Escaping backslashes inside the secret are then covered, and empty ranges are dropped. Nesting falls out on its own. After one unescape, `\\\"` becomes `\"` again, and the recursive scan handles that level the same way, still bounded by `kMaxQuoteDepth`. Single-quoted words and inner texts without backslashes keep the present path. Rewriting the whole scanner to be escape-aware would be far more invasive.

A second fix concerns headers. After a header like `Authorization:` masks the rest of its line, the loop currently goes on reading words in that same tail. With escaped quotes in play, a stray quote there could probably open a word that pairs with something further on, or add overlapping ranges. So I jump `i` to the end of the line. Tests should add the four escaped free-text forms, including the doubly nested `--password=` case, and check that the secret is fully masked in each.